The help-menu test file is fragile to build. Its test fixture is named `Run`, which is easily confused with the context's `run` settings member (`r.ctx.run.viewerPaths`). It can also probably collide with a project-wide type of the same name as headers change. The file also calls `std::find` without including the standard header that declares it, so it only compiles through an indirect include. I want these tests to build on their own: an unambiguous fixture name, and explicit includes for what they use. The test behaviour itself should stay exactly the same.

The help-menu tests all start by building a local fixture struct called `Run`. It holds a `TempDir` home, `ScriptedDialogs`, a `FakeClock`, a recording opener and a `ctx`. Tests write `Run r;` and then reach into `r.ctx`. That reads badly next to `r.ctx.run.viewerPaths.browser`, where `run` is a member of the context. A plain word like `Run` is also an easy name for the project to claim elsewhere. If a header pulled in here declares its own `Run`, this fixture would clash or shadow it in confusing ways. I still need to check which headers are involved. Either way, a more specific name removes the ambiguity.

The fix is to rename the struct and update every `Run r;` in the tests that use it. That includes the manuals, manual-folders, web-site, readme and boot-check tests. Other tests in the file that do not use the fixture stay as they are. I am choosing a rename over wrapping the fixture in an anonymous namespace or qualifying uses. A namespace would avoid a link-level clash but would not fix the readability problem with `ctx.run`. `Session` describes what the fixture is, a throwaway home folder plus context for one test, and it is not used for anything else in this file. The local variable stays `r`, so the test bodies do not change.

While I am in the file: `ManualFoldersHoldTheProgramFoldersTextAndTheBuildsManuals` uses `std::find`, but `<algorithm>` is not among the included headers. It works today only because something includes `<algorithm>` indirectly. I will add `<algorithm>` explicitly so a header change elsewhere cannot break it. No test logic or expectations change. The tests should still pass as before, and the real check is that the file compiles cleanly with no name collision.